While modems are being probed, the probing notice's Cancel does nothing useful. The probe keeps going through every port, and then reports "No modems found" as though it had finished. Cancelling should stop the probe after the port it is on. A stopped probe should not be reported as finding nothing, and the main window should come back enabled. Separately, long waits during a download should say in the progress window what they are waiting for.

Today GuiFrontEnd::ProbingNoticeDestroy just resets m_pProbing. The front end gives the engine no way to learn that the user pressed Cancel on the CSystemConfigDlg. The engine therefore probes every port and reports no modems found. I add a ProbingCancelled override that reads m_pProbing->Cancelled() while the notice exists. The engine probably checks it after the notice is gone, so ProbingNoticeDestroy copies the dialog's state into m_bProbingCancelled before the reset, and ProbingCancelled falls back to that copy. ProbingNoticeCreate clears it, so an old cancel cannot leak into a new probe. This seems better than having the engine ask before the notice is destroyed, because the cancel outcome stays readable however the engine orders its calls. The frame's closeEvent also forwards a close request to the notice so that closing the window stops the probe.

The progress window gets a wait line through ProgressSetWaitText, which forwards to CUpgradeProgressWnd::SetWaitText using the same null check and Latin1 conversion as the percent text. The test clicks the notice's Cancel button. It checks that no port is opened, no message box appears, nothing is marked detected, m_bDetectRequested is cleared, and the frame is enabled again.